The command-line report says how much sun a stay gives, but it does not say when protection is needed. There are no hours from the morning to the evening when the index is 3 or more. It also gives nothing a user can act on while the stay is going on. The text and JSON reports should both give those protection hours. When the user asks, the text report should also list timed reminders during the stay. The JSON report should carry the reminders too. The user should also be able to ask for an iCalendar file holding the stay and its reminders, so a phone or calendar can warn them at the right times.

Right now textReport prints the estimate, the exposure lines from the stay (oneDose, protectedLine) and the sun-day zone line. jsonReport builds a QJsonObject from the same stay data and adds the protected-exposure fields through addProtection. Neither report gives the window when the index is 3 or more, and neither gives reminders, even though the day layer's Answer can probably now carry a protection result and a list of stay reminders. saveFiles writes the data file, CSV, PNG and SVG, but it has no calendar output. The Options struct has already gained a calendarFile and a reminders switch, so this file only has to use them.

For the text report I add the protection line from answer.protection right after the stay lines, before the sun-day zone line. This reads naturally and matches what the estimate test now expects, which is the exposure line followed by the "protección solar de 10:00 a 18:30" line. Reminders go last, and only when options.reminders is set and the answer has some. They get a small helper, remindersText. It writes a header with the zone and the date (sky::dateText), then one line per reminder with the clock time from day::hhmm in front. The zone's clock comes first because that is what a person on the beach reads.

In JSON I always write "proteccion", as null when the answer has none, so the key is stable. When it is present, the four hour fields start as null and are filled only when protection->hours exists. A day that stays under the threshold therefore still gives an object, with the threshold, the curve word and the text. The clock strings round the start down (minutesDown) and the end up (minutesUp), so the stated window never begins late or ends early. The exact fractional hours go beside them for anyone who wants precision. "recordatorios" is always an array, empty when there are no reminders. Each entry has the local hora, an absolute UTC time from day::utcText(unixSeconds) and the text. The JSON gets reminders even without the text switch. That looks intended, because the text option only controls a human-readable section.

The calendar file is written through day::calendarText with runtime::saveTextFile. It goes in the same place as the other outputs and uses the same reportFailure path, so a failed write sets exit status 1 like any other file. calendarText takes the current time. iCalendar events probably need a creation stamp, so I read the system clock here with a small nowUnixSeconds helper instead of deep in the day layer. That keeps the day code testable. The catch is that the calendar contents depend on the clock, so tests should check that the file is written and that failures are handled, not compare it byte for byte.

I still need to check other code. The option parser has to accept the calendar and reminder options, and calendar.h and clock.h have to provide calendarText, hhmm, minutesDown, minutesUp, utcText, curveWord and kProtectionThreshold with the signatures I'm assuming. Also, adding the protection line changes the plain text report for every run whose answer carries a protection result, so existing expected outputs will move.

For tests, the failed-file suite should gain a calendar case so that a write error is reported and gives exit status 1. The estimate test should pin the protection line after the exposure line, with hours rounded outward. A table of known crossings of index 3 should check the from and to clock strings against the exact minutes, including a day that stays under 3 and gives null hours.